Cut and paste on the workspace write straight into the document, outside the editing session, so they do not fit how the session tracks changes and undo. When a pasted block is committed, the whole clipped block area is reported as changed, even cells whose content did not change. A paste that changes nothing can still count as an edit. Cut leaves an "erased" marker instead of truly empty cells. A refusal is only a yes/no, so each caller guesses whether the keyboard should go back to the workspace. Paste and cut should record exactly what they change, with reasons for any refusal.

Today `Wytnij` takes the document itself and writes into it, then returns the cleared rectangle in `WynikSchowka::zmiana`. Cleared cells get the colour `ZNAK_WYMAZANY` and keep their codes. `Wklej` hands back a floating block in `WynikWklejenia::blok`, and `StanEdycji::wklejanie` is a separate bool that has to be kept in step with it. `ObsluzKlawiszWklejania` is given that block. On Return it writes into the document and answers `Zatwierdzono`, with a change rectangle covering the whole clipped block. In the first placement case that is rows 1–2, columns 2–4, even though column 4 only gets transparent cells and keeps the background. Refusals are a plain `bool odmowa` plus a `fokusNaPulpit` flag, and cut fills that flag through `OdmowaOddajeFokus`.

The root problem is that these operations each own their writing and report guessed areas. They do not go through one path that knows what really changed. I want cut to write through a `PisarzKomorek` (cell writer) for the current frame and layer. The session can then take its patches as the undo step and as the notice of changed cells. I also want the floating block to live inside `StanEdycji` as `wklejany`, with `wklejanie()` derived from it. Then a separate flag cannot drift out of step, and the session can route Return and Escape itself. The key handler only answers `Zatwierdz` or `Anuluj` and leaves the writing to the session. I could keep returning rectangles and build undo from them, but that would still report untouched cells and create empty steps. Recording the real differences answers both problems.

For refusals I want a kind instead of a bool: none, the layer (hidden or locked), the file (read-only), a mode (placing a block), or something else (an empty one-cell selection, an empty store). The command code then decides focus from the kind, and the message keys stay as they are. Copy from a locked layer or a read-only file still succeeds. Only cut refuses those cases.

Edge cases need care. A block hanging over the left edge may land only cells that are transparent or equal to what is under them. That should report nothing and leave no undo step. When one column lands with one differing cell, the notice must name just row 2, column 0. Cancelling in a session must write nothing, drop the block and add no step. The store keeps its block, and the next paste starts at the corner again. Cut must now leave truly empty cells (`ZNAK_PUSTY`) while keeping the codes, and copy the originals into the store first.

Other pieces have to move along. The clipping helper probably becomes a shared one that trims to the document. The header needs a deleter for the block owned by the state, since the state holds it by pointer. The command layer has to read the session's state through its service objects. The keyboard tests also switch to running each key through a writer.

The tests should pin several things. Each refusal case needs its exact kind and messages. The writer should end non-empty only for a successful cut. The cut should produce the exact patched area and empty colours with codes kept. Each placement case should produce the exact changed-cell notices, or none, with `krok_wklejenie` as the undo key when something changed and no undo otherwise. A cancelled paste in a real `SesjaEdycji` should change nothing.